Saving tags is slow when many files are written at once on a busy file system. Every save makes the same string of metadata changes to the new file: owner, access ACL and mode. It makes them even when the new file already matches the old one, and on a loaded disk each change waits its turn in the journal. Saving should skip any change that is not needed. The result must stay the same: the saved file keeps the original's mode, including special bits, its owner where allowed, and no inherited ACL when the original had none.

Right now `Replacement::prepare` creates the temporary beside the target with `mkostemp`. That always makes the file with mode 0600. Then, on every save, it calls `fchown` with the original uid and gid. It calls `fremovexattr` for the access ACL, quietly accepting ENODATA and ENOTSUP when the old file had no ACL. Last it calls `fchmod` with the original's `st_mode & 07777`. So three metadata writes happen per file whatever state the new file is in. On a busy journaling file system each of them costs a journal transaction, and that adds up when a whole library is being retagged.

Much of this cost comes from `mkostemp` itself. Because it fixes the mode at 0600, the final `fchmod` can never be skipped, and there is no point checking anything first. So the first step is to create the temporary myself with the original's permission bits (`status.st_mode & 0777`) passed to `open`. I use O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, under the same `.sonvale-tag-` prefix plus eight random characters drawn from letters and digits with `QRandomGenerator`. On EEXIST I retry, up to 100 attempts. Any other error goes back as -1 with errno set, so the existing `FileErrors::describe(errno, ...)` path still works. I should make sure the headers for `open` and its flags are already included.

After creating the file I `fstat` it and compare it with the original. If uid or gid differ, I call `fchown`, whose result is still ignored as before. A change of owner clears the set-ID bits, so after it the mode must be set again. For the ACL, I first ask `fgetxattr` with a null buffer whether the new file carries one at all, and only then remove it. ENOTSUP now just makes that query fail, so the removal is skipped. After a successful removal I also reset the mode, because dropping an access ACL can leave the group bits different from what I want. In any case, the mode gets rewritten if the bits `fstat` reports differ from `status.st_mode & 07777`.

That last comparison covers several edge cases. The umask, or a default ACL on the folder, shapes the mode `open` actually produces, so a restrictive umask shows up as a mismatch and triggers `fchmod`. The setuid, setgid and sticky bits are not passed to `open` at all, so an original carrying them always mismatches and gets its full mode back. A file saved by its own owner into a folder with no default ACL and a normal umask should need none of the three calls.

`copyAttributes` still runs afterwards as it does now. The old file's own ACL and xattrs therefore still arrive through it. The order stays: owner, then ACL, then mode, then attributes.

Tests should pin down several cases. The saved file's mode matches the original under a restrictive umask such as 077. Set-ID bits survive when the owner changes. A default ACL on the folder does not leak onto a file whose original had none, and an original's own ACL is kept. Creation recovers from a name that already exists. If I can count syscalls, a plain case should do no `fchown`, `fremovexattr` or `fchmod` at all.